At exit, a save into the photo library that is still being written can be cut off, which leaves a temporary copy in the user's folder. A quit signal sent early in startup is also not held until the app can handle it. Saves should end whole, and early quits should be acted on.

Right now the AppLaunch destructor resets the termination handler, clean exit and delegate, and then returns. Nothing waits for the folder library's save queue. If the shared library is held until process end and never destroyed, its save thread can be killed in the middle of a write. The library's own destructor would drain the queue, but that does not help when the library is never destroyed. So from the destructor I'll call PhotoLibrary::stopSharedSaves() once the other members are torn down. It copies the shared pointer under the mutex, and FolderPhotoLibrary::stopSaves then sets a stop flag and drains the queue. Queued saves that have not begun fail with an error, and the one being written finishes.

Also, Armed's constructor installs no signal handlers yet. A quit that arrives during startup hits the default action instead of being kept for the event loop. Calling TerminationSignals::catchEarly() first in that constructor fixes this. Tests should check two things: a pending save completes with a whole file and no leftover temporary, and queued saves get the error.